The application sets its window icon from a single 32-pixel image, so desktops that show the icon at other sizes have to scale it and it comes out blurry. The icon should be available hand-drawn at all common desktop sizes, and in a scalable form, so it looks sharp in panels, taskbars and launchers.

Right now the startup code builds the window icon from one 32-pixel resource, and the asset generator's test only checks the PNGs at 16, 32, 48, 64, 128 and 256. Panels that use 22 or 24 pixels, and anything larger than 32, get a scaled copy. I want the icon assembled from a PNG at each of 16, 22, 24, 32, 48, 64, 128 and 256 and passed to QApplication::setWindowIcon. I'll build it in a small function so the shell test can call it and compare availableSizes() against that exact list. The generator also has to produce the 22 and 24 sizes and a scalable SVG. Those files need committing and, probably, adding to the resource file, and that still needs a look.

In the generator test, each PNG already gets a size check and a comparison with the committed copy, and the list of sizes grows by 22 and 24. The SVG is text, so a pixel comparison doesn't fit it. I'll read both the generated and the committed file and compare them byte for byte, failing if either one won't open. That catches any drift in how the SVG is written.